Rendered EXR and TIFF files cannot be written uncompressed: users need a `--compression` option on `render` that accepts `zip` or `none`. Any other value, such as `lzw`, should be rejected as a usage error that names the option. Renders also need a guarantee that the bits of the output do not depend on how many threads do the work. The same scene should give byte-identical floats with one thread, a few threads, or all cores. People compare outputs across machines and settings, and silent drift from scheduling would undermine that.

The program tests already drive the binary end to end. They check that every output format is written and nothing else, and they run a table of bad inputs with expected exit codes and message fragments. Nothing covers a choice of compression, and nothing checks that a multithreaded render matches a single-threaded one. The image-I/O side is gaining a compression setting for EXR and TIFF, a parser whose error reads like `--compression "ZIP": expected zip or none`, and bounded library threads. The command line is where a user meets all of this, so it needs coverage at that level.

For the rejected value, I add a row to the bad-input table. The row is `render scene.json -o out.exr --compression lzw`, expecting exit code 2 and a message containing `--compression`. Exit 2 matches the other argument-syntax failures, such as the malformed `--size`, rather than the exit 1 used for I/O failures. I match only the option name, so the exact wording stays with the parser's own unit test.

The threads test needs an image whose bits would show any ordering difference. That means float EXR, because PNG quantisation could hide small discrepancies. First I render three small layers at 90x70 with `--compression none`: a fractal noise, a checker with a half-transparent colour, and a radial gradient. This also exercises the uncompressed path and reading such a file back as a bitmap. Then I build a stack scene that reads those EXRs as bitmap maps, blends them with Screen and Overlay at opacity 70, and renders it at 97x333. Going through files keeps the layer inputs fixed across runs, and the blends combine several layers with partial alpha. The odd width and the height of 333 are deliberate. The bands of 64 and 160 rows named in the test comment would leave a short final band, and tiles can be handed out in any order.

I render with `--threads` 1, 2 and 5, and once with the option omitted so all cores are used. Each output is read back with `ReadImage`, its size is checked against 97×333×4 floats, and it is compared to the first run with `memcmp` rather than a tolerance. A tolerance would hide exactly the scheduling-dependent rounding the test exists to catch, and a bitwise compare also handles signed zeros and denormals honestly. `SCOPED_TRACE` on the thread count tells a failure apart from the others. The test needs `<cstring>` for `memcmp` and the image-I/O header for `Image` and `ReadImage`.

The test does not pin whether the library's own thread pool is bounded by `--threads`; that belongs to the image-I/O unit tests. It also does not pin the compression recorded in the header; the compression unit test reads that back. Here the end-to-end guarantee is the point: every exit code is 0, every output has the right size, and the bits are identical. The existing format test should still pass unchanged with the default compression, though I should confirm that default with the image-I/O owner.